Files with more than two channels currently reach the player as their first two channels only, and everything else is dropped. A six-channel WAV plays just front left and front right, so centre dialogue and surround content disappear. Wide files should instead come out as a proper stereo down-mix of all their speakers. Where a WAV's extensible format carries a channel mask, the mask should decide which speaker each channel is, so that a centre channel reaches both sides and a low-frequency channel does not.

Today the WAV reader reports the file's channel count but delivers only channels 0 and 1 as left and right. The old six-channel test checks exactly that, comparing the output with channelOf(samples, 6, 0) and channelOf(samples, 6, 1). The BASS source does the same, while the AIFF source takes channel 3 as the right of a six-channel file. The WMA source even copies its values straight to the left. That behaviour is the thing being replaced, so the test has to change from "first two pass through" to "the mix follows the speaker layout". The matching BASS, WMA, AIFF and FFmpeg tests now compute their expectations through StereoDownmix with speakers::byDefault or speakers::aiffOrder. I still need to check that the WAV path passes the WAVE_FORMAT_EXTENSIBLE channel mask to the mixer and not just the count.

For this file, copying an exact-sample comparison against the mixer would repeat the mixer's arithmetic and say nothing about the mask. A sharper test uses three channels where only the third carries a signal of 8000, and compares a plain fmt with format tag 1 against an extensible one with tag 0xFFFE, cbSize 22, 16 valid bits and mask FL|FR|FC. Without a mask, the default three-channel layout (2.1, following FFmpeg) makes channel three the LFE, which the mix leaves out, so the output stays quiet. With the mask, channel three is the centre and should reach both sides equally.

The test should check that the reader still reports three channels and two output channels, that it yields 100 frames, and that left equals right. At frame 50, the output should be above 1000 only in the masked case. Using a loose threshold instead of an exact value keeps the test independent of the centre gain, and SCOPED_TRACE separates the two runs when one fails.